Every caller of the abandoned-temp sweep has to track "only once per run" on its own. The work folder keeps a private list for it, but the output-file path sweeps the target folder on every save, so a large folder gets reread each time. The once-per-run rule should hold for every caller.

Right now sweptOnce in this file keeps a static QStringList of folders it has already swept, guarded by a mutex. It calls sweepAbandonedTemps only the first time it sees a folder. Output_File::makeTemp calls sweepAbandonedTemps directly for the target's folder each time it makes a temp file, so nothing stops repeat sweeps there. I'm moving the once-a-run memory into sweepAbandonedTemps itself. It will key on the cleaned folder path together with the predicate pointer, so two callers with different name tests on the same folder each still get one sweep. With that in place, the guard in this file is redundant. I'm reducing it to a plain swept helper that calls the sweep and returns the folder, and updating both call sites in privateWorkFolder.

A few things to watch. The shared key uses QDir::cleanPath, so "a/" and "a" now count as the same folder. The list in this file matched exact strings, and withSlash gave a trailing slash. The mutex-guarded set keeps concurrent first calls from both sweeping. The header comment on sweepAbandonedTemps needs to state the once-per-folder rule. A test should call sweepAbandonedTemps twice on one folder and check that a stale file left between the calls survives the second call. It should also check that a different predicate on the same folder still sweeps.